Learners cannot reach their own exercises from the main window: there is no folder for them and no menu to open them. The window also does work before it first appears that it does not need to show itself, so it is slower to appear.

Today the window keeps only the program folder, and the open dialog is built from that alone. Beside it sit the recents menu and the progress corner. The question box's font is given an "MS Sans Serif" family in createControls, which is before the window first shows. I want a folder for the learner's own exercises, placed beside the history folder, plus a menu that lists them. The open dialog should know that folder too. The folder has to be a member declared before m_openDialog, because members are initialised in declaration order and the dialog's constructor takes it. The menu pointer, m_own, sits next to m_recents and is probably built where the other menus are.

For the startup work, showEvent runs too early, because the window has not been drawn yet. I am overriding paintEvent and guarding it with m_painted, so the deferred work (setting the question font's family first) starts once, after the first paint. Later repaints must not repeat it.

A test should pin three things:
- the own folder is derived from the history folder;
- the dialog receives that folder;
- the question font gains its family only after the first paint, and only once.